In our Qt forms, pressing Alt together with a letter types that letter into whatever text field has focus. In the engine-event editor, for example, Alt+A puts an "a" into the comment box instead of doing nothing. On the desktops our users know, Alt+letter is only a mnemonic key and should never type text. Alt+letter should type nothing in text fields on every form. Mnemonics such as Alt+O for "&OK" must keep working, and plain letters must still type normally.

TForm's constructor sets window modality and calls Common::ReturnFocusAfterDisable. Nothing stops an Alt-modified letter from reaching a focused QLineEdit, so when no mnemonic matches, the text the key event carries gets inserted. The fix belongs in the shared TForm constructor, next to the focus helper, as one small behaviour in a new alt_letters unit that every form installs. Patching each editor on its own would miss fields and repeat code. The filter has to swallow only the text insertion. If it dropped the key event entirely, shortcut and mnemonic handling might never see Alt+O, so I need to check where it sits relative to the shortcut map. It also has to leave AltGr alone, since some layouts use it to type real characters. That case needs care.

The test lives with the timetable window tests. It opens EngineEventForm modally over TimeTableForm and drives the keys from a zero-delay QTimer once the modal loop is running. It clears edComment and focuses it, then sends Alt+A and expects the text to stay empty. A plain A should then give "a", which proves the field really took input. Alt+O should close the dialog with ModalResult::Ok. The button shows itself pressed for a moment before closing, so the test waits for the form to hide, and clicks bbCancel if it never does so the test cannot hang. Afterwards TimeTableForm must be active for keys again.